The loop's calculation type is a bare integer everywhere: in the loop editor, the report text, the results shown and the file reader. The code compares it against the magic numbers 0, 1 and 2. Each value should be named so that mix-ups are caught when compiling and the code reads plainly.

Today LoopParameters::EditableFor and SetCalcType take an int. Inside them, and in frmLoop, the results builder and CalculationTypeText, the code tests calcType == 0, 1 or 2. Nothing ties those numbers to "Max Volt Drop", "Max Cable Run" or "Smallest Cable", so any int can be passed in. I will use the CalculationType enum from catalogues/CalculationType.h in the header's signatures and compare against MaxVoltDrop, MaxCableRun and SmallestCable.

Some places still need the stored number. The file reader parses the value as a 32-bit integer within StoredNumber(MinCalcType) and StoredNumber(MaxCalcType), then casts it to CalculationType. The radio buttons' ids are also the stored numbers, so frmLoop casts in both directions at that boundary. CalculationTypeText now switches over the enum with no default and returns "" after the switch, which keeps out-of-range casts yielding empty text. A test should check that each stored number maps to its text and its Editable flags, and that leaving and returning to MaxVoltDrop restores the typed cable values.